Include blocks across the launcher sources are out of order, and some lines run past the column limit, so files don't match what the formatter produces. Two files also keep private copies of an integer-to-text helper that the shared number-text header probably already covers. The code should be formatter-clean and use one shared helper.

In this file the project includes come out of alphabetical order: the activity-log header sits first and the number-text header sits last. The entries push_back call also packs the display name ("name (region)") and the LanguageItemData on one overlong argument line. Neither issue changes behaviour. I sort the includes by path, so base comes first and util last, and I wrap the push_back so the brace initializer starts on its own line. The built string and the item data stay exactly as they are.

The same sweep covers the other files. Each one gets sorted includes, and some get wrapped long calls. In two of them I delete the local Decimal helpers and switch their callers to DecimalText. Before that I need to confirm that DecimalText comes from base/number_text.h and accepts the int64 and int32 values those callers pass. One of those two files does not include that header yet, so it needs the include added. Since this file's edits are formatting-only, the existing language-list tests should pass unchanged. A DecimalText check on a negative value would be worth adding.